The feedback dialog's reply handling is tested in two separate places that check different things. One test checks the text each reply shows and whether the dialog ends. The other checks when the -T 1 -D 1 archive is deleted. A cut-off or unframed reply is only checked for the start of its box, and the archive rule is never checked against most reply shapes. I want one table where every reply, sent as raw HTTP, pins the exact box text, whether the dialog ends with OK or goes idle, and whether the archive survives. That way the framing and deletion rules are tested together.

Right now there are two tests. RepliesAndFailuresShowTheirText sets status and body on m_pServer and checks the box text and m_nResult. ArchiveIsDeletedOnlyAfterANonEmptyReplyWithDeleteAndType1 runs three argument sets through m_pServer. It then switches to kttest::CRawServer for a dropped 100000-byte reply, an unframed Connection: close reply and a whole reply. For those raw cases it only checks that the box begins with "服务器返回信息|" and whether the archive is gone. The result is that text, ending and deletion are each covered for different replies. The case where text is shown but the archive must stay is only loosely checked.

My plan is to drive every case from the raw server with a complete HTTP response, so framing is explicit. A small local lambda builds a 200 reply with a Content-Length, and it can also declare a larger length than the body it carries. Each row then gives the box, the ended flag and the deleted flag. The single-byte, missing-zero, embedded-zero, GBK and empty-body rows move over from the old table. I also add a whole 100000-byte reply whose shown text loses its last byte. The 500 reply keeps its error box, which is still built from the app name; I want a helper for that so the comparison stays readable. A body cut to 50000 of a declared 100000 shows what arrived minus its final byte and ends the dialog, but it keeps the archive. The Connection: close reply shows "ok", ends, and also keeps the archive.

I considered keeping m_pServer for the text rows and adding raw rows beside them. I decided against it, because then the deletion column could only be filled for half the table. With a single server the three outcomes share one source of truth. SCOPED_TRACE with the row index replaces the ad-hoc streamed index.

The edge cases need exact arithmetic. Because strLong is all 'r', substr(1) and "drop the last byte" are the same string. For the partial reply, the dialog receives 50000 bytes and shows 49999 of them, which is substr(50001). The empty reply and the 500 must leave the dialog idle, with m_nResult at 0 and IsBusy(false). Neither may delete the archive, since the archive is rewritten before each row and the check is !fs::exists. The first submit with no urlserver.xml still expects the parameter error, so the raw server's URL file is written only after that.

The second half covers -T 1 -D 0 and -T 2 -D 1 with a whole empty reply followed by "ok\n". The archive must stay, and the file part must follow its content-type line ("rar" or "pjpeg"). The request id must not change across posts in one dialog. The raw server hands back request text rather than parsed header lines, so I cut the head at the first blank line. I check that kMultipart appears between CRLFs exactly once: find equals rfind, and it is present at all. I number requests from raw.RequestCount() at the start. The old 503 middle reply and the GetAttachFile check drop out. That is acceptable because the error path is already in the table, though the attach-file check is worth confirming is covered elsewhere.

Includes change to match: std::count goes, so <algorithm> is no longer needed. The structured-binding loop over std::tuple needs <tuple>. I should still look at whether m_pServer's SetReply and vecHeaderLines have other users in the fixture once these tests stop using them.